Scanned copies and faxes often leave a small speck right at the edge of a word, and the recogniser reads it as an apostrophe or single quote: "zur'", "'zugemacht,". These stray marks stay in the text and spoil it for anyone who searches or proofreads. When the dictionary is in use, a single quote that was read unsurely, stands at the edge of a known word and has no partner quote anywhere in its block should be dropped. Real quotes must stay: marks that are read surely, marks in quoted passages, marks on unknown words, and possessives such as "Tanners’" or "Hans’".

Right now, after SettleStrayMarks, the recognition run goes straight on to CommasBeforeSmallLetters. Nothing looks at single quote marks at a word's edges as a whole. A speck read as ' or ’ after "zur" survives because nothing checks whether a quote there makes sense. The nearby IsSingleQuote only covers ', ‘ and ’. I want a wider set that also has the backtick and the low ‚, since specks get read as any of these. So I'll add a separate predicate and leave IsSingleQuote as it is.

I'll work one block at a time. First I collect the edge marks in reading order: a quote as a word's first character, and a quote as its last character once any trailing . , ; : ! ? is stepped over, so "Hause’." counts. Words shorter than two characters yield nothing, and a trailing mark has to sit after the leading one. Then I pair them: an opening mark counts as paired if any closing mark follows it, and a closing mark counts as paired if any opening mark comes before it. This is deliberately loose. A real quotation spread over lines should never lose its marks, so it is better to keep a few specks than to cut a genuine pair. A closing mark that comes before every opening mark pairs with nothing.

An unpaired mark is left out only if every guard passes. Its confidence must be below kSureLoneMark. The word without it, trimmed of non-letters at both ends, must have at least two letters and be known to the dictionary. And if it closes the word, it must not follow s, x, z or ß, because "Tanners’" is a real possessive. I erase marks from the back of the list. That way, when one word loses both its trailing and its leading mark, removing the later one first keeps the index of the earlier one valid. I call page->Summarise() at the end because characters have been deleted.

The caller runs this only when settings.UseDictionary() is on, and passes PageLanguageWords(). It goes right after SettleStrayMarks, so marks set apart from their words have already joined them, and before CommasBeforeSmallLetters. The declaration and its comment go in the header next to SettleStrayMarks.

The test should cover these cases at low confidence. "zur'" and "‘ich" lose their marks. "Hause’." becomes "Hause.". The unknown "Nachbar'" keeps its mark, and so does the possessive "Tanners’". At high confidence, the same words stay unchanged. With "zur' ‘Tag ist gut’", only zur's mark goes: it closes before any opening mark, while ‘Tag and gut’ form a pair.